The joined FROM clause comes out wrong whenever the joins are not drawn in a tidy chain. If joins are added out of order (Parts–Vendors, Items–Orders, then Parts–Items), an ON clause can name a table that has not been written yet. A join that closes a cycle loses its condition. An outer join can keep the wrong side. A join with no field pairs, or a table joined to nothing, yields broken SQL with no message. The same drawing should give the same correct FROM in any order. Several GROUP BY, ORDER BY and HAVING cases, and SQLite/PostgreSQL output, also need fixing.

Today BuildJoinedFrom takes the live joins in the order they were drawn. For each one it calls AddJoinTable on the left alias and then on the right alias. A table still in the pending list is written, and the ON for that join alone follows it, unless this is the very first table or JoinMethod is zelJoinMixed. The ON is tied to whichever join first touches a table, not to the join that links it to tables already written. With A-B, C-D, B-C, table C is written with ON conditions naming D, which has not appeared yet. A join whose two tables are both already written is skipped entirely, so the closing join of a cycle loses its condition. The nesting parentheses are counted as joins minus one, so they only match the tables when the joins form a simple chain.

I want to split planning from writing. A planning pass picks the tables in writing order. It starts with the first join's left table. Then it keeps taking the first unused join that links a written table to an unwritten one and adds the new table. Any other unused join whose two ends are now both written has its conditions put into that same table's ON. Each step carries an alias, a join type and the joins behind its ON. The writer then emits one step at a time, and the parentheses are counted from the number of steps (steps minus two). For a plain chain that is the same count as before. Aliases compare ignoring case, so I fold each join's two ends once and keep the written ones in a set.

Direction matters for outer joins. If the table being added is the join's left table, then its kept side now comes second in the SQL. So LEFT has to become RIGHT and RIGHT has to become LEFT, or the query would keep different rows. INNER stays as it is.

There are two edge cases. The first is a join with no live field pairs, which cannot be expressed as an ON. When ON clauses are written, that means when JoinMethod is not zelJoinMixed, I check this up front and report the two tables. The second is when no join links the written set to anything new but some join's left table is still unwritten. If ON is being written, that table is not joined, and I show an error naming it. In mixed mode the conditions go elsewhere, probably into WHERE through BuildJoinWhere. There I just start the next table from that join's left alias with that join's own type. SQLite and PostgreSQL should not get nesting parentheses at all, so nestsJoins also excludes the native dialects.

Several smaller faults come along. In HAVING, the literal is typed from the column, but MIN and MAX keep the column's type and the other aggregates give numbers. So I compute the aggregate's type, and for the native dialects I stop writing every HAVING item raw. That way a date or text MIN or MAX compares against a quoted literal. GROUP BY in alias form must not use the alias of a hidden value, because the select list does not carry it. ORDER BY on an aggregate written as an expression must be wrapped in its aggregate. Text and boolean literals should go through QuoteText, which now doubles an embedded closing quote. Name and ResolveTableRef should pass the database type along to QuoteIfKeyword. The header needs the step struct and the new member declarations in place of AddJoinTable.

Tests should pin down a few things. Out-of-chain joins should give exactly the chain-order FROM with no messages. A cycle should add its extra condition to the later table's ON. The outer-join flip should be checked in both directions. GROUP BY on DB2 should use the expression for a hidden PartNo. A SQLite row should be added to the dialect table.